The process-peak table in the OpenCV comparison benchmark measures OpenCV's peak memory by having the comparison program run itself again behind a hidden internal flag. That child carries the whole benchmark binary, so its footprint is not just what OpenCV needs. The OpenCV side should instead run in a small standalone program, so the two peaks are compared on fairer terms.

Today measureBoth starts the OpenCV child as "/proc/self/exe --peak-opencv FILE". main in the comparison program parses options, calls cv::setNumThreads(1), sees peakOpenCvFile and hands off to bench::runOpenCvPeak. That function reads the file as grayscale, thresholds it at 127, runs connectedComponentsWithStats once and prints the component count. The resident-set peak of that child probably includes code and startup work from the entire benchmark binary, which "ours" (blob-analyze) does not pay. Re-executing through /proc/self/exe also ties the measurement to one platform. Keeping the flag while slimming main would still leave the rest of the binary loaded. A dedicated program with only the imread, threshold and labelling step is the cleaner fix. It also lets the process_peak code drop its OpenCV headers and the runOpenCvPeak declaration.

The build has to create that program and pass its path as BENCH_OPENCV_PEAK_CHILD next to BENCH_BLOB_ANALYZE. A compile-time #error should catch a missing path. The --peak-opencv option, its Options field and the usage note all go. I still need to check whether the new child should also force a single thread, as the old one did through main. The output contract stays the same: a count on stdout that strtol parses, with exit status 127 still meaning the program could not be started. A test run of --peak-only should finish both children and find matching blob counts, giving exit 0. A bad child path should show "—" with a reason on stderr.